Streaming only draws full chunks near the camera, so the planet has no terrain past the view radius. Far terrain should also be built and drawn on a background thread. It should stay in step with the camera, and it should only replace chunks that are actually ready to draw.

Today the manager thread's loop in runManager lowers its priority, then repeats until a stop is requested: manager.pass(), an audit if one was requested, then a sleep. Nothing in that loop drives the far terrain that the planet state now holds. The far terrain needs a periodic pass from the camera position so it can plan nodes and publish its draw list. The manager thread is the natural home: it already runs once per pass, is lowered in priority, and reads cameraPosition from the PlanetManagerSide.

I'll add passFarTerrain(state) and call it right after manager.pass(), so it sees the chunks that pass just published. For the far terrain to hand an area back to chunks, it needs a readiness test per key. That test is: findChunk finds the chunk, it is not a skipped chunk, and meshPending is false. I read meshPending with acquire, because meshing happens on another thread. If a chunk is missing or still meshing, the node has to stay in place, otherwise holes appear. This needs factory/chunk_factory.h, probably for isSkippedChunk or findChunk. A test should pin down that a chunk still pending a mesh is not counted as ready.